The fuzz targets make a fresh copy of the 16 MiB base image for every input just to apply a handful of patch writes. That copy costs more than the command being tested and slows fuzzing badly. Each input should still see the base with only its own patches applied.

Today each target copies the base with `InstalledImage()` or `Image()` into a local QByteArray. `Apply` then calls `replace` for every write in `patches.Writes`. The copy of the whole image per input is the cost, because the writes themselves are tiny. I plan to keep one detached buffer per base address for the whole process, in a static map. Each input writes its patches in place, first saving the bytes it overwrites, and the destructor puts them back in reverse order. Restoring in reverse matters when writes overlap: the earliest saved bytes must land last. I use `std::copy` and not `replace` so the size never changes.

The object holds a reference, so anything that opens a TRom on `Bytes()` must be gone before the restore. The header comment has to say so. Since TRom now probably reads the image in memory, the targets bind `image` as a const reference.

A test should confirm that the buffer matches the base again after every input, overlapping writes included. It should also check that a base with the same address always gets the same buffer.